The XML storage tests promise two behaviours that are no longer wanted. When an initializer offers neither a path nor a default path, the storage is expected to load from and save into the process's current working directory. Changing the working directory in a test is fragile, and writing settings into whatever directory the process runs in is not a contract worth keeping. The tests also require that an empty XML file is treated the same as a missing one. Neither behaviour should be guaranteed any longer, and the remaining test coverage should stay intact.

The two-storages test in XmlFileTest does two separate jobs. First it checks that two storages in one process each keep to their own settings and backup files. Then it builds an anonymous Initializer whose GetPath and GetDefaultPath both return nullptr, switches fs::current_path to dir_/"other", and expects InitializeStorage with STORAGE_XML to read "from_other" from there. Dispose then saves back into that directory. The second job is the one being dropped. Whatever a storage does when no location is configured, the suite should not state that it uses the working directory. I remove that tail and rename the test to TwoStoragesOfOneProcessKeepToTheirOwnFiles so the name matches what it still checks. Dropping the block also removes the save and restore of the process-wide current path. That was a hazard anyway: a failed EXPECT in between still let the restore run, but an exception or crash would have left later tests in the wrong directory.

In ParsedDocumentsKeepTheirTreeAliveAndRefuseWhatIsNoDocument, the assertion that an empty file gives nullptr from storage::GetXmlStorage goes, together with the Place call that creates empty.xml. The other cases keep their current expectations: a missing file gives nullptr, a null path gives nullptr, a corrupt file throws CVelXmlParseException, and an empty buffer passed with length 0 throws CVelXmlParseException.

Other parts of the project probably need a look. Any code that still falls back to the current directory when no path is available, and the empty-file branch in the path-based GetXmlStorage, should be checked so the behaviour and its documentation agree with tests that no longer pin it. I would not replace the removed assertions with their opposites here unless the no-location and empty-file outcomes are deliberately defined. The tests that remain should still fix per-storage isolation, backup confirmation, and the parse and absence results above.